The registration functions that fill the window slots, such as the recipe command dialogs, recipe editing and the food windows, write straight into one flat slot structure and return nothing. Once a test or window registers, those slots stay filled until someone clears them by hand. That lets one test's handlers leak into the next, and nothing shows which window owns which slot. I want registrations whose effect lasts only as long as the caller holds it. I also want the slots grouped by the window family that provides them, so callers can see ownership. The tests must adapt and still pass.

Right now `RegisterRecipeCommandDialogs` takes the slot structure and assigns `DetermineRecipeFlags`, `AskUsageDates`, `EditRecipeTypes`, `EditRecipeFlags`, `AskCalculatorIngredient` and `PickRecipe` directly, then returns void. The calculator test fixture calls it in `SetUp` and throws away nothing, because there is nothing to throw away. Those function objects then stay in the shared `WindowSlots()` for as long as whatever resets that structure allows. The same pattern holds for recipe editing, filter dialogs and food windows. `RegisterRecipeEditing` even takes `WindowServices()` as a separate argument.

The root issue is that filling a slot has no owner. I want each registration to return a scope object that records every slot it fills and empties them again when it is destroyed, or when `Empty()` is called. The other option would be to keep each fixture's `TearDown` clearing fields by name. That repeats the field list in every fixture and silently misses new slots. A returned scope keeps filling and emptying in one place. Along with this, the flat structure splits into sub-structures such as `Recipes`, `Foods` and `Main`, so every call site becomes `WindowSlots().Recipes.PickRecipe` and similar.

In this calculator test the fixture needs to hold the scope as a member, `TWindowSlotScope registered`, and assign it from the registration in `SetUp`. Binding it to a local in `SetUp` would empty the slots before the test body runs, and the first call to `AskCalculatorIngredient` inside the `ASSERT_TRUE` would find its slot empty. The scope therefore has to be movable or assignable. The member version lives until the fixture is destroyed, so cleanup happens after `TearDown`. That ordering is probably fine, but it is worth checking against whatever `RecipeEditorFixture` does with `WindowSlots()` in its own teardown. Every call in the tests moves to `.Recipes.`: the add, the unit-keeping edits, the cancel case and both `PickRecipe` calls.

Elsewhere, `RegisterRecipeEditing` drops the services argument and fills `CreateUnitsReplaceDialog` itself through the scope. The food-window and filter-dialog tests bind the returned scope to a local that lasts for the test body. The direct test assignments in the `CalValCalcDlgTest` fixture and the filter-dialog test move to the new groups (`Recipes`, `Foods`, `Main`). The registration implementations all change to `scope.Fill(...)`.

The test that needs to pin this down is the recipe-editing registration test. Inside an inner block, the scope should show the expected slots filled and the editor-owned `AddFoodsToRecipeEditor` and `RecalculateRecipeNutrients` still empty. After the block, the services factory should be empty again. A walk over a table of all slots should report every one unfilled, naming any leftover. The fixture's own scope must be emptied first so that it does not disturb the services check.